The Tumblr post detail screen builds its own comment box in the key window: a text box, a dimming backdrop, a grey panel and a Cancel button, plus its own fade timing and cleanup. The feeds already have a shared comment overlay that does the same job, so the two copies can drift apart. The post page should use the feeds' overlay but keep its own look. It has no Send button, because its text goes nowhere, and its panel reaches 10 points around the box. Callers and tests must still reach the box, backdrop, panel and Cancel button.

Right now the detail controller's makeCommentsBox creates a 280×140 text view at (20, 84). It puts a light grey panel 10 points around it, reaching 60 below, and a full-window black backdrop behind. A system Cancel button a third of the box wide and 50 high sits under the box's left end and calls hideCommentsBox through a weak pointer. All of these are added to the key window at alpha 0, and the controller keeps its own kBoxFadeSeconds. Its destructor walks the four views and removes them from their superview. This is a hand-copied version of the overlay the feeds use, and that overlay has a different panel margin.

I want the controller to own a single shared_ptr to the overlay instead of the four view members. I don't want to copy more overlay behaviour into the controller. The overlay needs two small additions. First, a send action it can go without: with no send function there is no Send button, and show, the view list and the fade all skip it. Second, a panel margin passed to the constructor, defaulting to 5 so the feeds stay as they are. The detail screen passes 10. Cleanup moves into the overlay's destructor, which removes its views from the window. The controller's destructor then only removes itself as a notification observer. The overlay should be made on first use, so a screen that never opens the box adds nothing to the window.

The public accessors commentBox, backdrop, commentControlBackground and cancelCommentButton stay, but they now forward to the overlay. Before the overlay exists they return null. kBoxFadeSeconds and makeCommentsBox go away. The Cancel action should hold the controller weakly so the overlay does not keep the screen alive. hideCommentsBox and showCommentsBox delegate to the overlay. The overlay already returns false from make() when there is no key window, so that case stays quiet.

Tests should check these points. Before the first show, the accessors return null. After show, the four views are in the key window and there is no Send button. The panel frame sits 10 points around the box and reaches 60 below it. Cancel hides the box. Destroying the controller removes all the views from the window. Feed overlays should still get a 5-point panel and a Send button.